Re-fight doors load a new voice sample into voice slot 0 each time the player goes through one, but nothing makes sure the sample already in that slot is freed. That is either the title's options voice or the previous door's voice. A run through several doors may therefore keep piling up loaded voices. I want each door to release whatever slot 0 held before taking it over, so only one voice is ever loaded. Two contact rules should also be nailed down: where kind 77's head pieces appear on each hit, and the exact hit-point boundary of the armour sound.

The contacts tests already cover doors leading on with what the player carries, and they check that a door's voice is loaded by looking for the load_sound trace. They never check what happens to the handle that sat in sounds.voice_handles[0] before. If the door code just overwrites that handle, the old sample stays allocated in the platform layer, and going through every door leaves one orphaned voice per door. I need to check the door handling itself to be sure. Either way, the fix is to free the old slot-0 handle before loading the new one, and a test has to hold that in place.

Trace lines alone cannot prove that something was freed, so the test needs the real platform sound layer. I will bring up platform_init inside a TableDir. I will write a small generated mp3 (make_test_mp3) to voice/options.mp3 and to voice/0N/00/00.mp3 for N from 0 to 7. Then I load the options sample into slot 0 by hand, the way the title would. For the probe I use set_sound_volume: a live handle accepts a volume and returns 0, and a freed one refuses. After each door I push the new slot-0 handle onto a list. Exactly one handle in the whole list must still accept a volume, and that one must be the current slot-0 handle. I run params 1, 2, 5, 8 and then 2 again. Each has to move run.area_index from 26 to 26 + param and load voice/0(param-1). The repeat of 2 checks that reloading a file that was freed earlier still works. This test needs the sound, window, CSV-support and mp3-maker headers.

One edge case still needs a look. If the platform hands a freed handle number back out, the list would hold the same number twice and the live count would read 2 even when nothing leaks. I should confirm how load_sound assigns handles before I trust the count, or count distinct handles instead.

For kind 77, the existing test damages it twice, with 1 and then 4999. It checks that it gets up each time (hp 1, variant 1, vy -2), and it only counts six kind-70 effects at the end. That would pass with the pieces in the wrong places, or with four on one hit and two on the other. I will spawn it at 100, 50, which puts its centre x at 104 and its top at 50, and clear any kind-70 effects before each hit. After each hit there must be exactly one piece per variant: variant 0 at 104, 50; variant 1 at 116, 56; and variant 2 at 92, 56. So the side pieces sit 12 pixels out and 6 lower. Checking once per hit is stricter than checking the total, so the old count of 6 can go.

For the surviving-hit sound rows, the table already has a kind-3 enemy at 600 hit points dropping to 599 and playing sound 9. A kind-3 enemy at 5 dropping to 4 plays sound 3. The rule is that more than 500 hit points left gives the armour sound, but nothing sits on the boundary. I will add 502 to 501 expecting 9, and 501 to 500 expecting 3. That pins the comparison as strictly greater than 500 on the remaining hit points, so an off-by-one in either direction fails.

Nothing else in this file has to change. The production change for the voice freeing lives in the door handling, and I still need to look at whether other paths that take over voice slots should get the same treatment. The test should end with platform_end so later tests start from a clean platform.